Turning settings into the pretty text stored in config.json cannot actually fail, yet the API says it might. Every caller has to unwrap the result and carry "Cannot serialize settings" style error paths that can never run, and tests have to dereference the result before comparing file contents. I want that formatter to return plain text, with those impossible error messages gone from reading and saving. The tool-status pretty form should be handled the same way. Behaviour and file contents must stay exactly as they are.

Today `write_settings_pretty` returns `std::expected<std::string, std::string>`, but its body only returns `json::write_pretty(settings_json(settings))`. That body probably gives back a plain string that is wrapped implicitly, so the error side is never filled. Callers pay for it anyway. `read_settings` checks it when it writes defaults and returns "Cannot serialize default config". `write_settings` checks it before `keep_unreadable` and returns "Cannot serialize settings". These are dead branches, and they suggest a failure mode that does not exist.

I will make the declaration and definition return `std::string` and pass the result straight into `platform::file_replace_atomic` in both places. I could keep the `expected` and add `.value()` at call sites, but that keeps the false promise and the clutter. In `write_settings` the text is now built after `keep_unreadable` instead of before. Since building it cannot fail, the order of observable effects stays the same: the damaged file is still kept first, then replaced. The messages for directory creation and writing stay unchanged.

`std::string` has no `operator*` and no `.value()`, so every test that unwraps the result must change. In the store tests the `*write_settings_pretty(...)` comparisons against `read_file(config())` become plain comparisons, including the `valid` text in the unreadable-file test. The record tests drop `.value()`, and so do the tool-status tests for `write_tool_status_pretty`, whose signature probably needs the same change; I will check it. These tests still pin down the point that matters: the file on disk after a default write, a re-creation after deletion, or a save is byte-for-byte the pretty form.